On a busy machine a long sound breaks up. The thread that feeds the sound server can be kept off the processor for a good part of a second, and the server only holds a few tens of milliseconds ahead. So the sound runs dry and is heard with a gap or a skip. The same load also delays knocks, because the threads on a knock's road queue for a processor like any other. Long sounds should play whole through such stalls, without gaps, skips or repeats. A new sound must still start at once, and a knock's sound should reach the server sooner.

Today each kept stream connects with a tlength of one 30 ms target, PA_STREAM_ADJUST_LATENCY and a default minreq, and `fill` never writes more than that much. When the writer stalls longer than the queue lasts, the server plays silence. Later `fill` sees `ran_dry_`, settles what is owed and resumes at the read index, so the stretch the server played meanwhile is lost. Raising tlength alone is wrong under ADJUST_LATENCY, because the server would then set the device latency to the whole queue and a fresh sound would be heard seconds late.

So I keep the short first write and add a long queue behind it. tlength becomes two seconds (`kQueuedAheadMs`), clamped to 2 MiB, because the servers keep at most 4 MiB per stream: PulseAudio refuses more and PipeWire wraps over it. minreq becomes a quarter of the 30 ms target, in whole frames. The stream connects with PA_STREAM_EARLY_REQUESTS instead of ADJUST_LATENCY, so the server mixes only a step ahead of the device and keeps the rest queued. A new sound still starts at the read index, and stopping a sink drops what is queued. At a sound's start the server asks for the whole queue, and decoding runs under the loop's lock, which the next knock waits for. So each callback decodes at most 100 ms (`kFillStepMs`) and the queue fills over several requests.

The hard part is detecting a dry run. After a long stall, the server's requests from the time it was still playing the queue arrive before its underflow notice. Written where the sound left off, those bytes would land behind the read index and be lost. I therefore track, by `pa_rtclock_now`, when the sound was last written at the read index and how many frames have been written since. `played_past_frames` compares the two. `ran_dry` is true when the clock says the server played more than 100 ms past the writes, or when the server said so and the clock agrees it may have. The same clock tells how much is still queued, which caps each write so that the large "everything you played" request after a stall cannot overfill the queue. The settle-and-jump now happens right before a write, and only while `playing_`, and the timestamps reset whenever a write goes at the read index.

For priority, I raise both threads to SCHED_RR at priority 5, with SCHED_RESET_ON_FORK so children come back ordinary. That is low among real-time threads, below the server's own, but above every ordinary one. Where that is refused, I fall back to nice -10 for the calling thread only, using its `gettid`. The sound thread raises itself in `open_default_audio_output`, and the main loop thread does it through `pa_mainloop_api_once` queued under the lock in `connect_core`.

A knock also waited on the loop's lock three times, for create_sink, set_volume and append. I add a `play` to the output interface: the base version chains those three calls, and this output does the whole sequence in one hold of the lock, stopping the replaced sink before the new one plays. `create_sink` goes through the same path with no decoder. I check the context state under the lock first and reconnect only when it is bad, so the usual path takes the lock once. The sound player needs a matching look so it calls `play` and opens its decoder ahead of time.

A test should play a six-second tone and stall its decoder for 400 ms three seconds in. It should then check the recording for no gap and no phase jump between blocks of whole periods, since a phase jump means a skipped or repeated sample.